Two things go wrong with how rename examples teach the naming scheme. When I undo a rename, the name I just backed out still counts as an example, so the scheme keeps following the mistake rather than going back to what my earlier renames taught. Also, renames made in other folders are fed in regardless of file kind, so how I named PDFs can shape the suggestion for MP3s. An undone rename should be forgotten entirely, and examples carried over from other folders should only inform the same kind of file.

Right now `Relearn` builds its example list by concatenating `earlier_`, `folderNamed_` and `renamed_` with no regard to mode. Whenever `AskForFolderExamples` moves to a new folder or mode, it pushes the current `renamed_` into `earlier_`, but it does that after `examplesOf_` has already been overwritten. So even if I wanted to know which mode those examples came from, that information is gone by then. `UndoRename` moves the file back and drops the journal entry, but never touches the learnt examples, so an undone rename keeps teaching.

For the mode problem, I'll store each entry of `earlier_` together with the mode it was learnt under, as a pair of int and `NameExample`. `Relearn` then takes only the entries whose mode equals `CurrentMode`, followed by `folderNamed_` and `renamed_` as before. The push into `earlier_` has to happen before `examplesOf_ = now`, so that it can read the outgoing `examplesOf_.mode`. The existing caps stay as they are. The combined list is cut to the newest `kMostExamplesKept`, and `earlier_` itself is trimmed to that size across all modes. Filtering at learn time is simpler than keeping a separate store per mode.

For undo, I'll add a `ForgetRename` that `UndoRename` calls after the journal entry is removed. It applies only to `RenameRecord::Kind::Rename`, since moves between folders never produced an example. Examples hold the stem as UTF-16, so I compare against `Utf16(StemOf(record.newName))`. I search `renamed_` from the back, because the same name could have been given twice and the latest one is the one being undone. I remove only that one match and call `Relearn` only if something was actually removed. A rename may also still be sitting in `waiting_` because its fields were not read yet. Any waiting entry with that name has to go too, or `TakeWaitingRenames` would bring it back later.

The test should give several names by hand, then undo those renames one by one. It should check that the scheme falls back to the pattern taught by the first name, i.e. that "2026-09-01_請求書" is composed again for the same invoice.